Today, installing a new chillispot config also signals chilli to reload from inside the config-update code. That mixes file handling with process control. The update should only write the file and say whether it was installed. The caller should then make chilli reload, and only after that should the log say the new file is in force.

Right now chillispot_conf_update downloads the file, appends the secret, and renames it over path. On success it calls signal_chilli(SIGHUP), logs "chillispot config file updated" and the uamserver it finds, then returns 1. That is why this file pulls in signal.h and portal.h. It also means the log claims the file is updated before the caller has any say. Callers that want to drive chilli's state in one place, the way portal_config_refresh in talkback does, can't control the order.

I'll have the function stop after the rename and return 1. The logging moves into a separate chillispot_conf_report_installed(path), and both includes go away. The header comment needs to say that chilli is not told. portal_config_refresh will send SIGHUP, call the report, and then mark status installed. I'm keeping the logging as a separate call rather than leaving it inside the update, because the log should only say the new file is in force once chilli has been told to reload. The 0 and -1 paths stay unchanged. The test should pin down two things: no killall.log after an update, and no "updated" log line until the report runs, after which both the update line and the uamserver line appear.